The regression pictures draw a fitted line or cubic through their sample points, but the fit comes from a private copy of the normal-equations solve kept beside the drawing code. That copy only claims to match what the polynomial regression computes. If the regression's fitting ever changes, the pictures would quietly show coefficients and curves the program itself would not produce. The pictures should draw exactly the fit the polynomial regression computes, from the same code, so the labelled equation and curve always agree with what a user gets from the analysis.

Right now regressionPicture builds noisy sample points as QPointF and hands them to a file-local fitPolynomial. That function sums powers of x into an (degree+1)-square matrix and a vector with std::pow, inverts the matrix with stats::gaussJordanInvert, and multiplies it by the vector with stats::multiplyMatrixVector. A local polynomial helper then evaluates the result by Horner's rule. The comment admits this is meant to mirror the polynomial regression, but it is a second implementation that can drift from the first.

I want the picture to call the fit the regression itself uses, through the shared stats polynomial-fit header, and to evaluate the curve with its evaluation routine. Then both local helpers go, and the gauss_jordan include goes with them once nothing else in the file needs it. I could instead give the stats code an overload that takes QPointF, but stats should not depend on Qt types. So I copy the points into separate x and y vectors just before fitting. That costs a couple of small vectors for a picture with a handful of points.

The thing to watch is the coefficient order. The label code reads coef[0] as the constant and coef[1] as the x term, and the cubic label does the same for the higher terms. So the shared routine has to return coefficients from the constant up, as the local one did, and its evaluator has to read them in that order. I still need to check both in the shared header before relying on them. The degree stays 3 for the polynomial picture and 1 for the linear one. The point generation and the bounds computation after the fit stay untouched.

A test should pin down that, for a fixed set of points, the picture's coefficients match what the polynomial regression reports for the same data at degree 1 and degree 3. It should also check that the label built from them shows the intercept first. That agreement is the whole point of the change.